Exporting the same raw data to SPSS or Stata twice gives files that differ in their bytes, because the header's creation time is presumably the moment of export. Identical data should give identical output files so they can be compared, checksummed and kept in version control without spurious changes.

In StatRun::writeTable I set the file label and the compression on the readstat writer, but I never set its timestamp. Readstat then probably falls back to the current time for the header's creation date, so every run stamps a new value into the output and breaks reproducibility. A fixed constant would make the bytes stable, but the date would mean nothing. The raw data file's modification time is stable for unchanged data and still tells when the data were last touched. So I stat the host path from rawDataName(services_.settings, file) and pass st_mtime to readstat_writer_set_file_timestamp.

If stat fails, I leave the writer at its default rather than failing the export. A missing timestamp should never cost the user a file. The comment in the header that describes the output files also needs a line saying that their creation time comes from the raw data's modification time. A test should write the same data twice, for both SPSS and Stata, and check that the two outputs are byte-identical. It should also check that the header date follows a touched mtime.